Workbooks written by our xlsx writer can come out broken, or lose text, when a text holds characters that XML cannot carry. Such characters include U+FFFE, U+FFFF, lone surrogates and most control characters, and they can appear in cell values, link targets and texts, or picture descriptions. Every such text should give a package that XML readers such as openpyxl and LibreOffice accept, and it should read back through our own reader as it was written. Error messages should name cells as a spreadsheet shows them, for example B8 rather than (1, 7). Cell fonts should keep their face, size, character set and styles.

Today the writer's cell checks report places by raw coordinates. An out-of-range cell fails with "The cell (col, row) lies outside a worksheet.", and the infinity check says "the number for (1, 2)". Someone reading that message has to translate it into a cell name before they can find the cell. I want both messages, along with the over-long-text and merge errors, to use ColRowToRefStr. It should map (0,0) to A1, (702,0) to AAA1 and (16383,1048575) to XFD1048576. A negative column should fall back to "(-1, 3)" rather than produce garbage. The existing infinity expectation changes to B3.

The bigger problem is characters. U+FFFE, U+FFFF, a lone high or low surrogate, and controls other than tab and line feed cannot appear in XML. If they are written as they are, the package is not well formed. I plan to walk each text by characters, treating a pair as one character and a lone surrogate as its own, and flag what XML cannot hold. That lets every place that writes text decide what to do with such characters. For cells this happens both in inline strings while rows stream to the file and in shared strings. The cell values should use the file's _xHHHH_ escape so they read back exactly. This also means a literal "_xFFFE_" in the text needs its leading underscore escaped. Link targets should be percent-encoded from UTF-8. A lone surrogate there gets the three-byte form, so U+FFFE plus U+D800 becomes %EF%BF%BE%ED%A0%80. Picture descriptions and sheet names do not decode escapes. For a description I replace each bad character with U+FFFD. A sheet name stands unescaped, so tab, U+FFFE or a lone surrogate in it must be refused.

Escaping interacts with the cell text limit. An escaped character takes seven characters in the file. If I only checked the in-memory length against 32767, a text of 5000 U+FFFE characters would be accepted but take 35000 in the file. So the check should count the file's length and say so in its message. At the same time, 32767 copies of U+0001 at the limit must still pass, and so must 32767 plain characters. I'm moving the limit onto TXLSWorksheet as kMaxCellText so the grid export can cut texts to it. That cut must not split a surrogate pair.

Two smaller behaviours need deciding. A link with an empty text should leave its cell without a value, written as a bare `<c r="B1"/>` and read back as xctNone. I'm not copying the target in as the value, because openpyxl and LibreOffice disagree on showing it. For fonts, the cell style should carry face, size, character set, italic, strike and bold. Fonts that differ only in character set must stay separate. "No character set" and 0 can collapse into one font. The default font and the link font keep none.

Tests should write each odd text in both the streamed and the shared-string paths, with a hyperlink and a merge. The package should then go through an outside reader helper that reports no warnings, with tab and newline text intact in A7. The texts should read back exactly, and again after a copy through SaveToStream and LoadFromStream. The rels part should carry the percent-encoded target. A separate test, skipped when soffice is missing, should check that LibreOffice opens such a book and shows the texts. Another should pin the error wordings exactly, including "Cells C5 to C5 are not a range of two or more cells to merge." and the overlapping-merge message. The font test should check each cell's name, size, charset and style flags as the outside reader sees them. The picture test should check the U+FFFD description and a warning-free read.

The test helpers, meaning the workbook reader and the LibreOffice row dump, also need adding under support. The grid export probably needs a look too, since it now relies on the cut and on the cell names.